The force-fields screen has several faults. A scene the editor has just written, such as "Last Edit", does not appear in the drop-zone list when the player returns; it only shows up if a config switch happens to be on. The list also jumps back to the first entry instead of keeping the scene chosen before, or the scene just created. A scene whose last force field was deleted should still be described and playable with zero fields. Long file names must be shortened by characters, not bytes, so a UTF-8 character is never split.

Today `Enter` refills the drop-zone combo only when `Switches/ReloadDZs` is set in the config. Otherwise `m_DropZoneNames` keeps whatever was read earlier. The game mode, though, lists a scene as soon as the editor writes it, for example "LastEdit" from "Start simulation". So a player who goes to the main menu and comes back does not see it. Even when the list is refilled, `FillDropZoneList` always passes index 0 to `SetItems`, so the player's earlier choice is lost. I will refill on every `Enter` and drop the config switch. I will also have `FillDropZoneList` take the name to keep selected. On entry that is `m_LastSelected`. In `OnCreate` it is the `fullName` just created, so the new scene is highlighted straight away instead of the first entry. I compute the index with `std::find`. A name that is not in the list yields the list's size, one past the end, and `SetItems` then selects the first entry, so no separate branch is needed. The cast to unsigned matches what `SetItems` takes.

For the description, `AddDropZoneInfo` counts `Region` children with `std::distance` over `GetChildrenBegin`/`GetChildrenEnd`. A scene saved after its last force field was deleted still has `Preset/Wind`, just no `Region`. It has to read "Number of force fields: 0" and still jump and edit. I have not checked whether that iterator pair behaves well when the name has no children at all; that still needs a look. Counting through `xml::ForEachChild` avoids the question, matches how the tests and other code walk children, and also lets me drop `<iterator>`. The `HasChild` guards on `Preset` and `Wind` stay as they are.

`FileNameOf` shortens a name that is too long with `resize(kMaxFileName - 1)`. That counts bytes. A name with accented letters or CJK characters can be cut in the middle of a multi-byte sequence, leaving invalid UTF-8 in a file name. It also cuts names whose byte length exceeds the limit even when their character count does not.

I will walk the string with `DecodeUtf8At` from `core/Utf8.h`, counting characters. I remember the byte offset where character number `kMaxFileName - 1` begins, and cut there only if the total character count is above `kMaxFileName`. That keeps the old rule, now measured in characters: exactly at the limit stays, over it drops to one below. A byte that starts no valid sequence has to count as one character and advance by at least one byte, hence the `max(1, …)`. Otherwise a decode length of zero would loop forever. Trimming bytes backwards to a lead byte would also work, but it would still measure the limit in bytes, which is the wrong unit.

The game-mode call `SetEditing` is being renamed to `SetEditFlag`. `StartScene` has to follow, as does the in-game menu's `OnEdit`, and probably the interface and the test double as well.

Tests should pin down several things. A scene added to the game mode while the player is on the main menu must be offered on the next visit, with the previous selection kept. Selecting a scene with an empty `Wind` must report 0 fields, and Jump and Edit must both work on a saved scene with no regions. For file names, the parameterised cases need multi-byte input. Forty-eight 'x' plus three 'é' must become forty-eight 'x' plus one 'é'. Fifty 'ü' must stay whole. Sixty CJK characters must become forty-nine. The existing 51-'x' and 50-'y' cases must still behave as before.